The in-circuit form builds its summary label from an unqualified SummaryLines helper that lives with the form code rather than with the other circuit text utilities. The summary text should come from the shared circuit_text layer, so other front ends can reuse it and it can be tested without the Qt form.

Right now frmInCircuit::recompute sets the analysis on the model, shows the heading, and then loops over SummaryLines(analysis_, separator), wrapping each std::string in a QString and joining them with newlines into lblSummary. That call is unqualified, so the summary logic probably sits in this file or is reached some other local way, apart from the circuit_text helpers this file already includes (circuit_inputs, kind_table, parts_list, string_table). That makes it hard to reuse and hard to test without Qt.

I plan to move the summary builder into its own circuit_text header beside string_table and call it as circuit_text::SummaryLines. I'll keep the same signature and the plain std::string output, so the Qt conversion and joining stay in the form. Any local definition has to go, or the two will likely clash. A test should check that, for a given analysis, the moved function returns the same lines in the same order as before, and that the decimal separator passed in appears in the numbers.